The scheduler benchmark measures only one thing: a single pass that runs due jobs over 10 000 jobs, none due, compared against a plain loop over the same table. The search for the next due moment, which walks the same table, has no measurement, so a slowdown there would go unnoticed. The benchmark should also time that search and print its ratio against the same plain loop. The tick method it calls has an unclear name and should read as what it does, running the jobs that are due.

Today SchedulerTick builds a CleaningScheduler over MakeJobs(), calls tmrPasta_ThatTime() on each iteration, and fails if any job ran. The reporter's Finalize prints one ratio, SchedulerTick over PlainLoop, only when both timings were recorded. I am renaming the tick method to RunDueJobs in the scheduler itself, which probably means updating its header and any other callers. The file's top comment also needs to describe both measurements.

For the next-due search I am adding a NextDue benchmark built like the tick one: a FixedClock, the same jobs, and a const scheduler with a no-op callback. The scheduler is const because the search should not change state, so NextDue has to be a const member. I pass clock.Now() and wrap the result in DoNotOptimize so the call is not discarded. I set the unit to milliseconds because this search is probably much slower than a tick. Before trusting the ratio, I need to check how times_ is filled in ReportRuns. If it stores the adjusted time in each run's own display unit, a millisecond figure divided by a nanosecond PlainLoop figure gives a wrong ratio.

In Finalize, rather than copying the print block, I return early when PlainLoop is missing and then loop over the two names, printing only the ones that were recorded. This keeps a filtered run, with only one benchmark selected, from failing or printing nonsense. A check should confirm that one ratio line appears for each benchmark that runs, that the tick still reports no job as due, and that the two ratios use the same time unit.